The page's "JsExt.LoadResultWavList" request is taken but never answered today. The page asks it to refresh the queue of recordings waiting for upload, so the queue is never rebuilt and the page waits for a reply that never comes. The request should rebuild that queue and answer the page under the request's own name, with a single bool giving the outcome.

Right now LoadResultWavListHandler is a PendingHandler registered for sql::kMsgLoadResultWavList. It claims the message and does nothing more. The engine can already rebuild the upload queue through RunningEngine::loadResultWavList, so the missing piece is a handler that calls it. I'm switching the class to RoutedDelegate with a single route to onLoadResultWavList. The work touches files, so it belongs on FILE. The generic HopToFile helper, which is moving out of the speech handler into the shared delegate header, can post the request to FILE when it arrives elsewhere. The request's arguments are ignored, so any argument list counts as well-formed, and the answer is one bool taken from the work's result. With no browser, nothing is sent. The handler keeps no state, like the speech handler.

The browser client test used JsExt.LoadResultWavList as its example of a taken-but-unanswered message. Once this message answers, that example no longer holds, so the test should use a name that is still pending. New tests should check that the answer arrives under the full request name, including its "#n" suffix, and carries the engine's bool. They should also check that extra or missing arguments are still accepted, and that nothing is sent when there is no browser.